The GdbTarget class carries accessors that nothing calls any more: the gdb and qemu process ids, the raw "unanswered" flag, and the stop line. They clutter the public interface and invite callers to read session internals. The class should expose only what callers actually use.

GdbTarget has four small public accessors: GdbPid, QemuPid, Unanswered and StopLine. Each just returns a member or reads through to the gdb or qemu process object. The need for Unanswered is already covered by Halted, which combines the stopped state with !m_unanswered and carries the comment explaining why an unanswered wait counts as not halted. Reading the flag alone skips that rule. The pid getters expose process details that callers of a debug session probably should not manage themselves. StopLine hands out a reference to m_stopLine.

I am removing the accessors and keeping the members, since the class itself still uses m_unanswered, m_gdb, m_qemu and probably m_stopLine. Before deleting them I need to search the whole project for callers, including tests or diagnostics that may print pids, because any remaining use breaks the build. There is no behaviour change to test. A clean build of every target and the existing tests passing is enough.